On Linux desktops the Lorvane window is not tied to its launcher entry. The taskbar and dock can show a generic icon or a separate, unpinned entry for the running app. The window, the launcher entry, the store listing and the icon should share one application identity.

Right now buildWindow sets the window's icon name to the bare string "lorvane". Nothing sets the program name, so GTK probably falls back to the executable name. A desktop shell matches a running window to its .desktop entry by that name, or by the app id it implies. With a short, unqualified name the match probably fails, and the icon lookup does not line up with a reverse-DNS-named icon. The launcher entry and the metainfo listing use io.lorvane.Lorvane, so I want a single constant, kApplicationId, in the anonymous namespace. I will use it for both the icon name and g_set_prgname. The call has to go in run() before gtk_init_check, because the program name must be set before GTK initializes and registers with the display.

The entry and icon files under resources/desktop/ must carry the same id. A test should pin the integration files themselves. The .desktop MimeType list and the metainfo mediatypes should match exactly and not be empty. They should cover every type DesktopClipboard::pictureTypes reads, plus image/heic for phone photos.